When the editor opens, the GTK plug that holds the WebKit view shows the dark theme's grey until the page draws its first frame. On a busy machine that takes seconds, so the editor flashes an odd colour and looks broken. Until the page appears, the plug should show the editor's chassis colour, the same colour the plug-in's own window shows before it.

GtkEmbeddedEditor creates the plug with gtk_plug_new on the host's window, connects its destroy handler, and then builds the WebKitWebViewBackend. WebKit paints nothing until the page's first frame, so for that whole time the plug shows its theme background, which under a dark theme is grey. The window that hosts the plug on the other side now starts out in the chassis colour, taken from kEditorChassisColour, instead of black. So the sequence is chassis, then grey, then page. The grey step is what has to go.

I want a CSS provider scoped to the plug itself, not one added to the whole screen. A screen-wide provider would reach every window the helper opens, the file dialogs among them. The rule is "window { background-color: ... }", built from kEditorChassisColour so there is one source for the colour. I add it at APPLICATION priority, which should take precedence over the theme's providers. The style context keeps its own reference to the provider, so I can unref it right after adding it. It runs right after the plug's destroy handler is connected, before the view exists, so the first paint is already the chassis. This needs <string> for building the rule. kEditorChassisColour should be a "#rrggbb" string; the host side strips its first character to parse it, which is consistent with that.

A test could sample the embedded window before the page's first frame and expect only the chassis colour, never the grey.